Two test files each carry their own identical copy of the FormattedSeptets helper, which formats GSM 7-bit septets as packed hex octets to serve as the reference for the table packer's output. Keep a single shared reference so both test suites check against the same expectation and cannot quietly drift apart.

Right now this test file defines FormattedSeptets in its anonymous namespace. It walks the septet codes with a shift counter. For each code it masks to seven bits and shifts right. If another code follows, it ORs in the next code shifted left by 7 minus shift. When shift reaches 6 it resets to zero and skips a code. Each octet is emitted through Format as "%02X". A second test file carries a byte-for-byte identical copy. That copy's comment says it is the octet-by-octet formatting the table packer replaced, and that the packer's output must not change by one byte. Two copies of a reference oracle invite one being edited without the other, and then the tests would disagree about what "unchanged" means.

I'm moving the function into a shared test-support header, formatted_septets.h, and including it from both files. The body has to stay exactly as it is. Its edge cases matter: an odd trailing septet, where the last octet is only the shifted code, and the skip after every seventh shift. The local FormattedDestination stays here because only this file uses it. The build rules for the test targets probably need the new support file added. Both existing suites should still pass unchanged, including the 160-character kText case.